The hook that lets tests swap in their own processor-time reading and sleep for hand-off polling is named as if it were only a clock. It carries both how time is read and how the poller waits, so the name misleads readers. It should get a name that covers both, used consistently everywhere.

Today the struct `PollClock` holds two function pointers, `clock` and `sleep`. `set_poll_clock` stores them into the atomics `poll_clock` and `poll_sleep`, and falls back to `standard_clock` and `standard_sleep` when either pointer is null. `default_poll_clock` returns that standard pair. Because the type also holds the sleep, it sets the pace of polling and is more than a clock. The parameter is named `clock` as well, so the code reads `clock.clock` and `clock.sleep`, which is confusing. I am renaming the type, the getter, the setter and the parameter to "pace" so that `pace.clock` reads naturally. I am keeping the internal atomic `poll_clock`, since it really does hold only the clock reading.

No behaviour changes. The null fallbacks and the defaults stay exactly as they are. Every caller has to move to the new names. That includes this concurrency test, which installs `quick_sleep` and restores the default afterwards, the fixtures' TearDown methods, and the SceneClock, HeldClock, PublishedClock and SequenceClock setups. Other callers probably exist too, so I need to search the project for them. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.